The tests that save and report invoices, and the tests for two installations sharing the accounting service, still call the core's old ways of reading the next invoice number, the next formatted number and the pending report. Those reads are changing so that a failed read of the stored state is no longer silently the same as an empty or default answer. The tests need to follow that: a read that fails should stop the test with a clear message, not quietly feed a wrong number into a report and fail somewhere later, far from the cause.

Today this test builds each invoice it reports by hand. It puts g_core->next_number("INVOICE") and next_number_formatted("INVOICE") straight into the document. It also polls g_core->nav_pending_report().is_null() to know when nothing is owed any more. The core is moving to reads that can say they failed, read_next_number and read_next_number_formatted, so the old direct calls no longer fit. A failed read of the pending report would also look the same as "nothing pending", which is exactly the condition these waits treat as success.

I plan to go through two small test helpers and not unwrap the result at every call site. stored_value(result, "number") probably returns the value when the read succeeded and makes the failure visible with the label otherwise. I pass "number" for the formatted read too, since the label only names what was being read. pending_report(core) does the same for the pending report, so the waits still test is_null() but only on a real answer. Unwrapping inline at each place would scatter the failure handling and make it easy to get wrong in one of them. The retry loops stay as they are: at most two attempts, reading the number anew on each one, until the result is stored.

The same replacement is needed wherever the old calls appear. That includes the settled_by helper, which calls nav_settle_report on each poll while it waits for the pending report to clear, and the settings page test that builds an invoice for another core. Where a test indexes into the pending report, as with ["document"]["number"], the helper has to return the same Json so those lookups still work. The tests themselves should still check the same things: each stored invoice is uploaded once, and numbers another installation took are passed over.